The theme icons the program keeps in its resources for its first windows are stored as PNG files, so showing them at startup still means running an image decoder, which is the kind of cost the kept icons exist to avoid. The kept pixmaps should be stored in a form the program reads directly, pixel for pixel as the theme drew them. Files that are damaged or of another form should be refused rather than misread.

Today `keptSizes()` lists the resource folder for `NAME-SIZE.png` files, taking the size from the name by chopping four characters. `Pending` loads each kept size with `QPixmap` on the resource path, which goes through the PNG decoder. The painting tool writes these files with `pm.save`. I want a small format of my own: a four-byte magic, then width and height, then every premultiplied ARGB pixel as a little-endian word. Reading it is then a copy into a `QImage` with no decoder at all. I keep it uncompressed and let the resource compiler deal with compression, because `QResource::uncompressedData` hands back the plain bytes either way. I put the encoder and decoder next to `keptThemeIcon` so that the painting tool and the loader share one definition.

The reader must be strict. It refuses anything shorter than the 12-byte header or with the wrong magic. It refuses a width or height of zero or above 1024, so that garbage header values cannot allocate a huge image. The total size must also match exactly. Any of these gives a null image. The test's chopped size now drops five characters for `.argb`. A new test should round-trip a small image with an opaque pixel and a half-transparent one and expect equality. It should also confirm that a truncated buffer, PNG bytes, and a header patched to a huge width all come back null. The paint script and resource list probably need a look for the new extension.